The list file that a command macro hands to an external program is written through the file itself, but the program opens it later by its name in the temporary folder. Anyone who can rename entries there could swap in a list of their own before the program reads it. The program must read exactly the list written.

Today ListFile calls MakeTempFile(listPath, made). That makes a "QV#..." file directly in the temporary folder and writes it only through the handle, which covers the writing side. It then passes listPath to Add, so the program opens the list by name. A new name in the same shared folder would not help, because the name is still what gets resolved. Instead, MakeTempFile should create the file inside a new folder of this run's own and keep that folder open. It should also return a `given` path that leads through the held folder, using HeldTemporaryPath, which moves down into the temporary-file module. ListFile then writes through `made` as before and calls Add(givenPath). Where the system has no held-folder path, HeldTemporaryPath falls back to the plain name.

Cleanup has to follow. RemoveTempFiles should delete the file and then its folder, each only while its name still holds what this process made, so the per-file record now keeps the folder handle and its identity. A test should check three things: the list sits in a folder of its own, the path the program gets reads the same bytes, and a foreign file of the same pattern stays after cleanup.